Two rasterizer results are wrong. First, HSV adjust drawn at full weight (1.0) zeroes the alpha channel, but only in the rectangle fill and single-pixel put. Trapezoid, triangle and convex polygon fills of the same shape keep the alpha opaque, so identical shapes no longer match. Second, lines (horizontal, diagonal and dashed) should use the fast whole-colour blend only for plain copy at weights of exactly 1.0, 0.5, 0.25 or 0.75. Near-miss weights such as 0.501, and copy with source alpha, must blend channel by channel as before, because the two round differently on odd values.

The fill paths all pass the weight, scaled to an integer, to the combine class as the alpha argument. At 1.0 that integer is 256. In the rectangle fill and the single-pixel put, 256 wraps to 0 when it becomes the pixel alpha, probably through a byte cast. The trapezoid, triangle and polygon paths treat it as 255. So HSV adjust (mode 5) with a neutral steering colour of 0xFF808080 leaves a transparent pixel in one family of paths and an opaque one in the other. I want a single place where the full-weight case becomes 255, so every fill path agrees. That is better than patching each call site with its own clamp. The existing "RectangleShapesMatchFillRect" table gets a case for weight 1.0 in mode 5. The polygon and trapezoid results must then equal the rectangle reference there too, which they could not while the rectangle wrapped.

A second test pins the bug down directly. It fills a rectangle, puts a single pixel, and fills a trapezoid, a triangle and a convex polygon, each over 0xFF336699 and each covering (3,3). At that pixel the alpha must be 0xFF and every result must equal the rectangle's. I also check the colour part against 0x336499: hue and value stay as they were, give or take the rounding of the HSV round trip. That catches a fix that restores alpha but disturbs the colour.

The line drawers have a shortcut that blends a whole 32-bit word at once for the common copy weights: full overwrite, half, quarter and three quarters. The half case works on the word and differs from the per-channel (s + d) >> 1 when both channels are odd. That is acceptable only if the shortcut is chosen for exactly those float weights in plain copy. The risk is that the choice keys on the integer weight, or ignores the source-alpha bit. Then 0.501 (which rounds to integer weight 128) and mode 0x10000 at 0.5 would slip into the word path and give a visibly different colour than sloped lines and outlines do. The choice has to look at the float weight and at the full mode, not only the operation number.

For the test I pick colours whose alpha and blue channels are odd in both: 0x11335577 behind and 0xFFCCAA99 as ink. A guard assertion first confirms that the per-channel half mix really differs from HalfWord for them; otherwise the test proves nothing. The cases cover five combinations:
- plain copy at exactly 0.5 expects HalfWord;
- 0.501 expects the per-channel half mix;
- source-alpha copy at 0.5 expects the per-channel half mix, since alpha 255 still gives weight 128;
- source-alpha copy at 1.0 expects plain ink;
- 0.2502 expects the general CopyMix at 64 rather than the quarter-word blend.

Each case draws three lines: a horizontal line, a diagonal and a dashed horizontal line drawn right to left. Each line is sampled at a pixel it certainly covers (3,2, then 3,3, then 6,2 for the dash of two on, one off). Every straight-line route that might carry its own copy of the shortcut choice is exercised. The failure messages name the weight and mode, so a mismatch points at the path.

Sloped lines and outlines already apply the operation per channel, and the existing test for that should stay untouched. The fix belongs in the spot where the weight-to-integer conversion and the shortcut choice happen. I still need to check whether other callers, text or image blits, rely on the same byte cast of 256 before I change it.